In a dark theme, text entries are nearly invisible when they sit on a card or panel. This affects the multi-line entry of the binding request and also one-line fields. The stock frame is the window colour made a shade darker, and a dark panel swallows it. The user can't tell where the field is, and can't tell whether it has the keyboard focus. On dark palettes the frame should stand out against what it sits on at the accessibility graphic contrast, and it should take the accent colour when focused. Light themes must keep the desktop's own frame exactly as it is.

Today the app style takes over only a few jobs from its base style, among them these two. It draws the check box indicator itself, with an outline from checkBoxOutlineColor that is held to kGraphicContrast against base and window, and it makes scroll handles visible. Every other primitive goes to QProxyStyle::drawPrimitive, and that includes PE_FrameLineEdit and the PE_Frame of a QPlainTextEdit or QTextEdit. The base style shades those frames from the window colour. That works on a light panel. On a dark card, where the fill is the palette's base, the difference is too small to see.

The fix is to intercept the entry frames in drawPrimitive, but only when isDark(option->palette) holds. Every other case falls through to the stock drawing, so a light theme stays pixel-identical. I considered changing the palette colours the frames are shaded from, but that would also move other widgets, and on the base style it may not be honoured anyway. Drawing the frame ourselves is more direct, and it fits how the check box is already handled. For a one-line field the primitive is PE_FrameLineEdit. A multi-line entry's frame comes through as a plain PE_Frame from its scroll area, so I identify it with qobject_cast on the widget to QPlainTextEdit or QTextEdit. That is why those headers come in. A bare PE_Frame from any other widget is left alone.

The check box outline colour is already the right colour for an unfocused frame: a mix of base and window text, made readable against base and window. So I rename checkBoxOutlineColor to controlOutlineColor rather than copy it. I then add entryFrameColor(palette, focused), which returns that outline when the entry is unfocused and the Highlight colour, made readable against base and window, when it is focused. Both helpers are probably declared in colors.h, so the header and the contrast table test that calls checkBoxOutlineColor have to follow the rename. The table also gets focused and unfocused entry frame rows on dark palettes only, each at kGraphicContrast.

The drawing goes into a helper, drawEntryFrame. It treats the entry as focused only when it has both State_HasFocus and State_Enabled. A disabled entry is drawn at 0.45 opacity, as the check box is. The frame is a 1-pixel pen with no brush, because the entry paints its own fill. The shapes follow the desktop. A one-line field gets an antialiased rounded rect, radius 2, inset by half a pixel so the line lands on pixel centres. A multi-line entry gets a square, non-antialiased rect adjusted by -1 on the right and bottom, so it stays inside option->rect. I need save and restore around all of this, because opacity and render hints must not leak.

Edge cases. A focused but disabled entry must not show the accent. High-contrast dark palettes must still meet 3:1, and readableColor handles that. A QTextEdit used read-only still counts as an entry here. That is probably acceptable, but it needs a look where such widgets appear.

The test should place a QPlainTextEdit and a QLineEdit on a card whose Window colour is the palette's base, both unfocused and focused, in light and dark themes. On light themes, the grab of our style should equal the grab of a freshly created stock style of the same name. On dark themes, the frame pixel should reach graphic contrast against the card ground beside it. When focused, it should be the accent's colour. The test should also assert that focus was actually taken, so the focused cases don't pass vacuously.